Bring this coin-import file in line with the project's formatting style, as other files are being brought in line. Right now it has hand-laid-out code: a one-line function body, and a field table packed into a narrow column grid. The goal is consistent, tool-reproducible formatting with no change in behaviour, so later diffs stay clean.

This is purely a layout pass. The file has isLineEnd written with its body on the same line as the signature. The braced table that rowOf returns is wrapped into two pairs per line, aligned for a narrow width. The formatter configuration the project now uses probably forbids short functions on a single line. It also probably allows a wider column limit, so the table reflows to three pairs per line, aligned in columns. Sibling files get the same treatment: one-line switch cases expanded, includes re-sorted, and lists rewrapped. So I apply the formatter's output here instead of hand-tuning it.

Nothing semantic may move. The rowOf pairs must keep the same keys and values in the same order: RowID, CatIndex, Year, Mint, Quantity, Grade, Cost, Comments, EstValue. The comparison in isLineEnd stays untouched. No new test is needed. The existing import tests should simply keep passing, and rerunning the formatter over the file should produce no further changes.